Phone clips filmed upright show their first frame sideways, because the clip module hands back the frame exactly as stored and ignores the clip's display rotation. Modern clips should come out upright. The album's own AVI, MOV, MPG and MPEG clips should keep their frame exactly as stored.

Today the clip module's one frame-reading entry point, typed GlimmerixReadFirstFrame, decodes the first frame into a block from `target` and returns only a result code. Nothing tells the caller about the stream's display matrix, so a portrait phone recording comes out turned. I could rotate inside the module before drawing. Instead I'll keep the frame drawn as stored and report the turn as a clockwise quarter: 0, 90, 180 or 270. The caller already has image geometry code to rotate a block. I'll also add this as a second exported entry, reached by a new symbol name, rather than changing the existing signature. That way readFirstVideoFrame and the old clip types keep their exact behaviour, and a module without the new symbol simply yields an empty result.

In the module, the angle from av_display_rotation_get is counter-clockwise and is NaN for a matrix that is not a rotation. I negate it, round it and normalise it into 0–359. Any turn that is not a multiple of 90 falls back to 0. The turned entry sets `*clockwise` to 0 before decoding, so a failure never leaves it unset. The new caller has to free the stored block after rotating it, and it reports NoFrame if the rotation fails. Tests should cover 90 and 270 degree clips with swapped dimensions, a clip without a matrix, and the unchanged behaviour of the old entry.